The FolderItem tests overlap. Two of them mostly re-check things that other tests probably already cover: the standard XDG folders being returned and created, and a plain WriteAll/ReadAll/Length round trip. This makes the suite longer and slower to maintain without guarding much more. I want the suite trimmed to the tests that pin down distinct behaviour. The one check that would otherwise be lost must be kept somewhere: a write leaves no temporary file beside the target. The remaining tests should still fail if a stray temp file is left in the folder.

StandardFoldersAreTheXDGOnesAndAreCreated deletes the config and desktop folders. It checks that PreferencesFolder and DesktopFolder return them and recreate them, and that TemporaryFolder is a directory. WriteAllReadAllAndLength writes binary bytes with a type and creator, checks Length, reads them back, writes an empty view, and then counts entries in the config folder. I suspect most of this is exercised on the way by other tests, such as the failed-write test and the private-writes test, which both go through PreferencesFolder and WriteAll. Before I drop them, I still need to confirm that Length of a missing file, ReadAll of a directory, and the folder-creation path are asserted elsewhere.

The only assertion here that no other test in this file makes is the temporary-file check. A rename-based write that leaked its temp file would pass every other read-back test. I will not keep a whole test for it. Instead I will add an entry count to WritesArePrivateAndGoThroughLinksToFiles. That test already writes several files into the prefs folder, some of them through symlinks, so it is a stronger place for the check. A temp file created beside a link, rather than beside its target, is exactly the kind of leak to catch. I will assert that prefs->Path() holds exactly 3 entries after the loop, with a message saying that no temporary file is left beside. I need to check that 3 matches what the loop really creates, counting the links themselves and any real files that sit in that folder.

The entries helper in the anonymous namespace stays in use, so it remains. The count goes before the reads through real and "made/later", since those only read. The rest of the test keeps working as it does now: the symlink and 0600 mode checks, and the umask restore.